The host never backs up its records and settings on a schedule. If the data is lost, nothing recent is left to restore from. I want the OneBot config to control how often automatic backups are taken, every so many hours. By default it should take one a day, and setting 0 should turn them off. Values that make no sense, such as negative or fractional hours, should be refused the same way the other settings are.

Today ParseConfig reads a fixed list of known keys and the limits in ReadLimits, and it refuses anything unknown. That means a "backup_interval_hours" field would currently be rejected as a mistake. I'll add it to the known keys and read it with ReadInteger like the other limits, with a floor of 0 and a ceiling of webconsole's longest interval. The Config default comes from kDefaultBackupInterval, which keeps the one-a-day default in a single place instead of repeating a literal. I'm not adding a separate "enabled" flag. Using 0 to mean no backups matches how "command_cooldown_ms" and "group_commands_per_minute" already use 0 to switch off.

The config test should pin down three things. The default must come out as 24 when the field is absent. An explicit 0 must parse and stay 0. Both -1 and 1.5 must be refused, which ReadInteger presumably does for negatives and non-integers alike. Elsewhere, the runner builds the schedule only when the interval is positive and records started. RunStatus then gets fields for the next, last and failed backups.